When the program closes or crashes with unsaved changes, the game is lost unless the user saves at the exit question. The program should keep automatic saves of unsaved games in the user's own data folder. After a crash it should offer to recover them on the next start.

The platform interface today gives the logic only a calendar date through today(), with no time of day. It has no notion of a per-user folder for the program's own data, only program_file_path(). Automatic saves need both. Files named by date and time, like autosave-20261207-120000.qms, need hour, minute and second. The save location has to be somewhere writable and per user. So I am replacing today() with a pure virtual now() that returns a new local_date_time. That struct holds a local_date plus hour, minute and second, all defaulting to 0. I keep today() as a non-virtual helper returning now().date, so existing callers stay unchanged. I am also adding a pure virtual data_dir() that returns empty when there is no such folder. The autosave logic must then skip saving rather than write somewhere odd.

Every backend has to follow: the Qt one and the scripted test one. The scripted one needs a settable data folder and a fixed clock. In run_program, the autosave keeper saves when due during the run and always saves before the exit question. It removes its lock at the end, including the early start-up failure path, and offers recovery after start-up. read_party_setup now reports success as a bool, which recovery can check. A test should close with unsaved changes and answer No at the exit question. It should then find no lock left and exactly one run folder holding the timestamped save.